When you paint across a bar row (step sequencer levels, frequency processor harmonic gains), undo works one bar at a time: every bar the mouse reaches opens its own undo transaction. Undoing a stroke takes many steps. One press-drag-release stroke should undo in a single step.

The doc comment describes how the row works today. It keeps one change gesture open on the bar under the mouse, and each of those gestures starts a new undo transaction. So a stroke across twenty bars leaves twenty undo entries. That does not match the user's intent: the stroke is one action. The fix I want is for the press to begin one transaction and for every gesture after it, on whatever bar, to land in that same transaction. The gesture moving from bar to bar stays as it is, because hosts still need per-parameter begin and end. Only the undo grouping changes.

The edge cases are Shift-locked drags, Alt default-setting, and the interpolated fill across skipped bars. All of these should stay inside the stroke's one transaction. The wheel is probably separate, since it has no press, and I need to check how it groups. Beyond the comment, the row's mouse-down handling has to start the transaction once, and mouse-move must stop starting new ones. A test should paint across several bars, undo once, and find every bar restored.